The "Build HTML with URL links" export writes captions and URLs as UTF-8, but the page never declares a character set. When it opens in a browser, non-ASCII text is garbled: a caption containing "café" shows as "cafÃ©", because the browser assumes a legacy encoding. The exported page should state that it is UTF-8, so accented and other non-ASCII captions display correctly wherever the file is opened. This applies to every exported page, including one made from an empty log, which today comes out as a completely empty file.

BuildLinkPageLines produces one line per log row, an anchor of the escaped URL followed by the escaped caption in parentheses and a trailing paragraph tag. The command writes those lines with CRLF endings and opens the file. Nothing tells the browser what encoding the bytes use. The strings are already UTF-8, so a caption like "caf\xC3\xA9" is written as those two bytes. A browser that falls back to Windows-1252 then renders them as "Ã©". The export is not producing bad bytes; it is failing to declare an encoding the browser has no way to guess.

The smallest fix is to put a charset meta element on the first line that BuildLinkPageLines returns, before any row. I also reserve one more slot than RowCount. I could build a full HTML document with a head and body, but the existing output is deliberately a bare fragment. Browsers honour a leading meta charset, and a full document would change every expected line for no real gain. A byte-order mark would also work, but it is less obvious when someone reads the file, and some tools handle it poorly. Putting the declaration in the line builder rather than the writer keeps the page's content in one place. The header comment of BuildLinkPageLines needs to say that the declaration comes first.

A consequence is that an empty log no longer writes an empty file. It writes just the meta line with CRLF. The test for the empty and cancelled cases needs renaming to reflect a page with no links, and its expected bytes must change. The escaping test should add a non-ASCII caption and check the exact bytes. That pins down three things: the meta line comes first, the UTF-8 bytes pass through HtmlEscape unchanged, and the ampersand and angle-bracket escaping still holds. The cancelled path should still write nothing and open nothing.